When a catalog read fails in the capture rules, for example because a table is missing or the query errors, the lookup result is treated the same as "code not found". That wrongly opens a selection list, or passes or overwrites fields. Instead, a failed read should show the database error, hold the field, open no picker and leave the following fields as they are. This holds in both interactive and silent validation. An empty catalog should still show its own message and open no list.

Right now rules such as reglaEstado, reglaMunicipio, reglaLocalidad, reglaSitio, reglaCLUES and reglaJurisdiccion compare the catalog description with cveInexistente() and nothing else. If the query itself fails, the lookup probably comes back empty or as the not-found marker. The rule then goes into its not-found path, which may open a picker such as prSeleccionaMunicipios, or it treats the code in an undefined way. The lookup helpers already take an optional QSqlError pointer, so I'll pass one in. I'll sort the result three ways in a small helper, busqueda, which returns Encontrada, Inexistente or Fallo. On Fallo it shows the text from db::errorText. That keeps the error reporting in one place and avoids repeating it in every rule. A second helper, fallaLectura, returns false and sets ctx.cancel only when the context is not silent, so a silent chain just fails.

For reglaLocalidad the description is still written to field 96 before the check, when l.registro is set. The test has to pin down two things. First, an empty locality list under a municipality gives the picker's own "El Catálogo de Localidades esta vacio" message and opens no picker. Second, after dropping CATMPO, both reglaCampo(16) and the silent ControlesValidacion show exactly one message containing " - ", open no picker, and keep field 17 at "5".